The web host needs to run several kiosks in one process, each on its own thread. Today the platform services are a single per-process instance, so one kiosk's pause, message box or installed services reach every other kiosk. Each kiosk thread needs services of its own.

Right now `services()` returns whatever the innermost `ServicesScope` installed through a global pointer, or otherwise a function-static `SystemServices`. The header says there is one instance per process and that every call comes on the one user-interface thread. That holds for a desktop host. It breaks once a web host gives each kiosk its own thread owning that kiosk's component objects. A `Sleep` or `MessageBox` from one kiosk would go through whichever services were installed last, possibly another kiosk's. A scope closing on one thread would also restore a pointer another thread depends on.

The implementation will make both the installed pointer and the fallback `SystemServices` thread_local. I'll avoid a mutex-guarded global or a map keyed by thread id, because the scope nesting is naturally per thread. The header here has to say the same thing. Services now belong to an apartment, meaning a thread that owns component objects, and `services()` and `ServicesScope` act on the calling thread. A test should install a scope on one thread and check that `services()` on a second thread still returns that thread's own system services, and that nested scopes restore correctly per thread.